A page in the HTML dialog can read the clipboard whenever the host allows every URL action, and it can hand the desktop its first download without the user touching the window. A frame can also pass another program's address straight to the desktop. No page should read the clipboard unasked. Downloads and addresses meant for elsewhere should need a key or button press, one per press. When debugging, a page's console messages should be visible on stderr once QUARRIN_HALVORN_PAGE_CONSOLE is set.

Today `ModalRun::downloadAllowed` starts true, so a page's first download goes to the desktop unasked, and only later ones wait for a press in the window. I'm replacing it with `userAsked`, which starts false. A key or button press sets it, and each download or address for elsewhere uses it up, so each press buys exactly one. Clipboard reads currently follow the site's answer; the existing test expects paste to succeed when the host allows every URL action. I'm turning off the engine's clipboard and paste settings and leaving writes to a page script that only serves the callers' own origins. I'm factoring the host's per-action answer into `UrlActionPolicy`, which returns an optional bool: allowed, refused, or left to the browser. That way each caller stops re-deriving the tri-state from the site itself. `ShowsOrigin` answers whether a URL belongs to a caller origin, and that check is probably needed by both the clipboard script and the navigation code.

`BrowserPage` gains a `javaScriptConsoleMessage` override. It writes to stderr only when the environment variable is non-empty and tags each message with its level. Sub-frame navigation now accepts only the browser's own schemes, since the browser would otherwise hand other addresses out itself, past the host. Tests should pin paste to false both with and without a site, refuse a first download made before any press, and allow exactly one download per press.